When the main window is closed, or when "新規作成" or Open is chosen, while the document has unsaved changes, the application today asks only a yes/no exit or confirm question, so there is no way to save before leaving. A changed document should get a "変更を保存しますか？" question with はい, いいえ and キャンセル (キャンセル also on Escape and on the frame's close button), so work is not lost silently.

Today closing the frame goes through the dialogs' confirm question. In the closing test, the frame close first takes the typed TopGraphicPosY value into the picture and then asks one yes/no question, which the test answers no to keep the window open. That value is a change to the document, so the right question is whether to save it, not whether to exit. I am adding a three-way answer to the dialogs interface. The Qt implementation uses a message box with Yes, No and Cancel buttons, Yes as the default and Cancel on Escape. The robot dialogs map a forced confirm to Discard or Cancel and otherwise pick among the three. The test fake records each question and returns a configured answer, Cancel by default. The fixture teardown sets Discard so windows still close. Tests that answered yes to the confirm question for "新規作成" now answer the save question instead, and the Open tests answer it too.

The closing test should pin down three things. The typed value is still taken before the question. Exactly one save question is asked and no plain question. A Cancel answer keeps the window visible. The test for an invalid number must assert that neither kind of question appears, because the window stays open before any question is asked. Whether the document counts as changed probably rests on the history knowing where the last save stands.